Every label whose font is fitted to its texts at start-up opens the font-fit cache file afresh: it locates the file and reads it again, once per label. With many labels this repeats work and slows the window's appearance. A single reader of the cache should serve all labels during a run. A newly computed fit should also reach the disk straight away, so it is not lost when the program exits abruptly.

Today fitCache() returns a new QSettings by value each time it is called. It builds the path from QStandardPaths' writable CacheLocation plus font-fits.ini and uses IniFormat. fitFontToTexts calls it once per label, so each label sets up a fresh reader of the same file. My plan is to keep one QSettings in a function-local static unique_ptr and hand out a reference to it. The reader is rebuilt only when the computed path no longer matches its fileName(). That covers a change of cache location during a run, such as tests that switch to a temporary standard-paths location or an application name set late. A plain static object would not notice such a change and would keep writing to the old file.

Sharing one long-lived object changes when writes happen. Until now, each fitted value was flushed when the temporary QSettings was destroyed at the end of the function. A static one is destroyed only when the cache path changes or at normal program teardown, or never if the process ends abruptly. So I call sync() straight after the setValue that stores a newly computed pixel size and stretch. Lookups that hit the cache write nothing and need no sync. A test should confirm that a fit computed once is read back by a second reader of the same file, and that changing the cache location makes a new file that is read.